In fast connect mode a session can start with two addresses, and its first link's connect notice counts as that link's answer. If that first answer is still being handled when the session's last reference is dropped on another thread, the session starts its decision thread anyway. With no delay, that thread decides at once inside a session that is already going away, and then releases the session a second time. The wanted behaviour: a session that is going starts no decision. It reports nothing, connects no winner, frees both links, and neither the notice nor the teardown hangs.

The existing test ASessionGoingWaitsForANoticeInsideIt stages this race by hand. It holds the first-packet step and starts a GoingSession with StartConnect. It fires event 0x1000000 on link 0 from one thread and waits until the notice is held. Then it drops the last CTLRefPtr on a second thread, waits until the record sees the session going, and releases the hold. It joins both threads, or detaches them and fails if either hangs. That covers the plain connect path in mode 0 with one address, where the notice should end up reporting EVENT_CONNECTED inside the whole session.

I need the same staging for fast mode. There the connect notice with no first packet is the first answer, and the first answer is what starts the decision thread. That thread takes its own hold on the session. If the session's count has already reached zero, that hold revives an object that is being destroyed. When the decision then runs and drops its reference, the session is freed again. Whatever stops this in the session code, probably a retain that refuses an object whose last reference is gone (the CTLRefPtr TryRetain test going in alongside points that way), this test has to show from the outside that no decision happens.

Rather than copy forty lines, I'm moving the sequence into ConnectNoticeWhileTheSessionGoes, which takes the mode and the address string. It returns a bool instead of asserting, for two reasons. gtest's ASSERT macros need a void function. More importantly, on failure both threads have to be detached before returning, because a joinable std::thread being destroyed would abort the whole run. I also check WaitUntilSessionGoing's result and still call Release before acting on it. A missing going signal then fails cleanly instead of leaving the notice thread stuck in the hold. The old test becomes a single ASSERT_TRUE on the helper with mode 0 and "h1:1001", and it keeps its own expectations: EVENT_CONNECTED as the only event and link 0 deleted.

The new test, AFirstFastAnswerInsideASessionThatGoesStartsNoDecisionThread, runs with a fast connect delay of zero. That choice is deliberate. With a timer, a wrongly started thread might still be waiting when the session finishes going, and the test would pass by luck. With zero, any thread that starts decides immediately, in the dying session, so the fault shows up every time. It uses mode 1 and "a:1|b:2" so there are two links and a decision to make. It still relies on the first-packet hold catching the notice in fast mode. If it doesn't, WaitUntilHeld fails and the helper reports a hang rather than silently passing.

The expectations pin down the outcome. Record events must be empty, meaning nothing was decided or reported. links.Count() must stay 2, so no extra link was opened for a winner. Links 0 and 1 must both be deleted, so the session took its links with it. Combined with the helper's hang check, a decision thread that retained the session, or one that never let it finish going, both fail.

Other files need their own coverage: the fast-connect delay support header, the module test showing that closing waits for a fast-connect report already inside the handle, and the TryRetain test on CTLRefPtr. The fix in the session's first-answer path still needs a look to confirm it uses a refusing retain, not an unconditional one.